A trend address is saved as typed on the first line of a trend data file. If it holds a comma, or begins or ends with a blank, it does not come back whole when the file is opened, and a comma shifts every field after it. Saved recent entries with trailing blanks or tabs have the same problem. Any address the sampler accepts should survive a save and reopen unchanged, with its rows. Some texts, such as titles and variable names, also need a way to be read with their trailing blanks kept.

Today `FieldReader::Next()` always chops trailing blanks from an unquoted field. `TrendDataFile::Bytes` writes the address as it stands. `RecentList::Save` has its own quoting rule: it quotes on a comma, a leading double quote or a leading space, but not on a trailing blank or a tab. So the writers and the reader disagree. I want one static helper on `FieldReader`, used by both writers. It wraps the text in double quotes when it holds a comma, begins with a double quote, or begins or ends with a blank as `IsBlank` sees it. Otherwise the text passes through untouched, so an inner quote like `a "b" c` and the empty text stay as they are. A text that begins with a double quote cannot be given back by any field, so the sampler should refuse such addresses; that check needs a look too.

For titles and variable names I add a constructor option that keeps trailing blanks in unquoted fields, with dropping as the default. The tests should pin the exact written form of each case. Each written field, followed by ",next", should read back whole. Keep mode should hold blanks and tabs across `\r\n` lines.